When several inputs are converted one after another, for example a run of compressed tiles, the worker threads go idle at the boundary between two tiles. They start decoding the next tile only after the current one has been written. Near the end of a tile the queue drains, so for a moment only one or a few cores are busy. On large tile sets these stalls add up. The next input that will actually be read should start decoding as soon as the current one has no chunks left to hand out. Output must stay identical and in the same order.

Today tessaline_run walks the inputs in order and calls convert_input for each one that is met, skipping the rest. convert_points then reads blocks through input.source->read, filters them and writes them. Nothing touches the following input until this loop finishes and the next iteration begins. The reader already farms chunks out to worker threads, so within one tile the cores stay busy. At the end of a tile, though, the last chunks are in flight and nothing new is queued, and the next tile's reader has not begun. That idle tail is the problem.

The reader side now gets start_early, which begins decoding the first chunks before the first read, and all_handed_out, which is true once every chunk has gone to the workers or there are none. I plan to pass the next input into convert_points and check all_handed_out after each read. The first time it holds, I call next->source->start_early() and clear the pointer so it fires only once. An alternative would be to start every input early at the outset, but that would flood memory and the workers with decoded chunks from many tiles. Starting exactly one successor, and only once the current tile has nothing left to queue, keeps at most two inputs active at a time.

"Next" has to mean the next input that is actually read, not the next slot. Inputs with met false are skipped, so I build a vector by walking backwards. Each entry points at the following met input, or else carries forward that input's own successor, and the last entry stays nullptr. An input with no successor never calls start_early. Because the check follows the read, a tile whose chunks are all handed out on the first read triggers its successor right away, which is fine. The early exit for the shapefile point limit probably leaves a started successor unread. That is harmless, but worth confirming that teardown of a started reader is clean. convert_input simply threads the extra argument through every type case.

Tests should show that order and content stay unchanged when work overlaps. I want two compressed tiles back to back, so the second is being decoded while the first is written. I also want a mix of two LAZ files and a LAS under --thin, so the handoff happens across a filter. In each case the output must hold each tile's points in the given order.